The simulated phone cannot fake faults in the calibration database write. It always stores exactly the bytes it receives and answers at once. We need it to store a write with one byte wrong and to take a set time over a write, so the tool's verify and timeout handling can be tested.

Today the database write handler refuses writes it should refuse. Otherwise it passes r.body.subspan(DB_WRITE_HEADER) directly to Write and replies with the first PAGE_READ_LENGTH bytes of the request, using the default timing. A miswrite fault means I have to change the payload before it is stored, so I copy it into a vector. When the phone plays FaultAction::Miswrite and the data is not empty, I flip the middle byte by XOR with 0xFF. I also note which index was changed so the trace explains any later verify mismatch. The reply still echoes the request header, so the tool believes the write was accepted. That is the point of the fault.

The reply should also wait for Options().writeTime, so a test can make writes slow. In the chatter rule, I swap the local byte array for the shared CHATTER_BODY constant, so the unsolicited frames come from one definition. A test should read the segment back after a miswrite:write rule and see that only the middle byte differs. It should also check that an empty write is left alone.